The app's dialogs and menus have fixed Japanese text, so English-speaking users can't read them. The UI should show English when English is the chosen language and keep Japanese otherwise. The tests should still pass in either language and should catch any Japanese text left in the English UI.

The notifier test in this file checks the message box's window title and body with EXPECT_EQ against the Japanese strings "エラー" and "COMポートが見つかりません。". Once the dialogs go through tr() and can be shown in English, these literal comparisons fail whenever the English language is active. The same pattern shows up across the window, panel and main-window tests. For that reason I am making the text checks language-aware with an EXPECT_TEXT helper that takes the Japanese source text. What it compares against in English mode probably depends on the translation catalog, and I still need to check that.

The icon check, the single-button count and the ConnectDialog-parent check don't depend on language, so they stay as EXPECT_EQ and EXPECT_TRUE. Only the two text assertions change. I am leaving the rest of this test as it is. The new fixture check, ExpectNoJapaneseIn, only runs on WindowTest teardown. In this file the box's text is pinned by EXPECT_TEXT instead.